Day cells in the Chinese calendar need small marks: a 休/班 badge for official days off and working days, and a dot for days carrying a note. Each mark sits beside the day number and the lunar text, never over or touching their ink. This must hold at any device pixel ratio, and in small cells a mark that has no room is left out.

The text picture today records only which device rows hold ink (InkTop/InkBottom), counted from the line box's top. The cell drawing has nothing else to go by about where a line's ink lies. To keep a corner mark clear of the day number and the lunar text, I need each text's full ink box in the cell's device pixels. The font's metrics won't do, because glyphs are narrower than their advance and CJK ink differs from the ascent and descent. So I add InkLeft/InkRight to the picture's ink scan. The columns count from the line box's left, like the rows, and InkRight < InkLeft means no ink.

LineInkBox then rebuilds the box from the same cached picture that DrawTextLineAt draws. It rounds the box origin to whole device pixels as the drawing does and cuts the box at the rect's sides. It returns an empty rect for empty text, an empty rect, or a picture with no ink. It takes a const QPainter and reads its font and pen colour, so it hits the same cache entry that drawing uses. The caller therefore has to set the pen before measuring, even when the default drawing is skipped.

Tests should pin down the following. The returned box should match the pixels DrawTextLineAt actually inks at several dprs and alignments. Side clipping should hold when an ellipsis cuts the text. Text with no ink should give an empty box.